XStatic and XButton each keep their own copy of the same render-cache fields: the image, draw type, size, clear value, border settings and content build count. They also fill them the same way. This is duplicated, and if a new shared input is added, one control can easily miss it and keep a stale drawing. The shared inputs should be defined and gathered in one place.

Right now XStatic::RenderInputs and XButton::RenderInputs each copy current_, drawType_, the width and height from Rect(), a clear value, common.borderWidth, borderColor, borderRound and ContentBuilds() into their own flat structs. The fields match except for the clear value. The static uses ClearValue(). The button uses common.clearColor when common.hasClearColor is set, and 0 otherwise. I want one struct for this shared look, placed next to DrawControlBorder in the control utilities. It gets a defaulted operator==, so each control's inputs struct still compares member-wise without any extra code. A single builder function takes the control, the image, the draw type and the clear value. The clear value is a parameter because the two controls compute it differently.

The builder sits outside the class, so ContentBuilds() has to move from protected to public on AControlBase. Both inputs headers also need to include the utility header. A test should check that changing the border, the size or the build count still makes the inputs compare unequal, for both controls.